Today a template file with a zero byte in it loads everything before the first zero and silently drops the rest. That is right when zeros trail the last line, as a cut-short write leaves them. But a zero between lines means the file is binary data or damaged inside, and taking its leading lines as templates is wrong: some binary file with an early line feed ends up as the template list. Such a file should be refused as not text, the run should use the defaults, and the file should be kept by a backup.

Right now the splitter's Add cuts the piece at the first '\0', sets m_ended and m_dropsBytes, and ignores every later piece. ReadTemplateFile then sees only the lines before the zero. It cannot tell "A|\r\n\0\0" from "A|\r\n\0B|\r\n", because once m_ended is set nothing after the zero is examined. I need the splitter to keep watching for a line end after the zero. In the piece that holds the zero, I look for '\n' from the zero's position before truncating. In later pieces the early return first records whether the piece holds any '\n'. A zero is only harmless when no line end follows it, because then it lies within the trailing, never-kept tail.

I could reject any file with a zero byte at all. But a write cut short by a crash leaves zeros after the last line, and those files should still load their complete lines, as the new trailing-zero cases expect. Rejecting on other control characters would also be wrong: tabs, stray CRs and escapes may be the program's own output.

When ZeroBetweenLines is true, ReadTemplateFile clears the list (shrink_to_fit, since it could be large binary junk) and reports a new NotText status with an error message. The digest and dropsBytes are still set, so the session code must treat NotText like NoTemplate: it knows the file, keeps its digest and protects it, so the close backs it up first. The comments on the status enum and the session struct need the same update. Tests should cover a zero between lines, binary data with an early LF, trailing zeros that still load, zeros followed by an unterminated last line, control characters that still load, and the session backup for both zero cases.